When an export fails because a file cannot be created, written, renamed or closed, the error names the file but never says why. Users cannot tell, for example, whether the disk is full or the permission was denied. Export errors should carry the system's reason wherever there is one.

In VideoExporter, Begin probes the partial file with fopen and calls Fail(CannotCreate, output) with no detail when that fails. Finish renames the partial file onto the output and calls Fail(CannotClose, output) on failure, again with no detail. Only the encoder path passes encoderMessage_. The fix needs the base exporter to expose a SystemReason helper that reads errno through std::generic_category(). Both call sites pass it as the detail right after the failing call, before anything else can overwrite errno. The Fail signature already takes an optional detail string.

This only works if nothing runs between the failing fopen or rename and the call to SystemReason. In Begin and Finish nothing does. ImageExporter is different, because it calls remove before Fail and so has to capture errno first. The XML, SWF and image writers go through OutputFile instead. OutputFile needs to store errno at the moment of failure and report it through FailureReason. A test should make the rename or the create fail, for instance by pointing at a missing directory, and check that the error detail is not empty.